embedding_density is supposed to reject an embedding whose columns are collinear, since its covariance is then not invertible. With float inputs, rounding can leave a tiny positive Cholesky pivot. The check then passes, and the whitened coordinate and density come out as noise. Such embeddings should get the same degenerate-embedding error.

The Cholesky loop in embedding_density factors the bandwidth matrix into `lower`. At each diagonal step it computes v as the diagonal entry minus the sum of squares of the earlier row entries. It reports Error::shape with "a degenerate embedding" only when v is not strictly positive. Relative to bandwidth[i*d+i], v is 1 − R² of column i regressed on the earlier columns. For exactly collinear columns that quantity should be zero. With float data it is only rounding residue, roughly 2^-48 relative, and it can land on either side of zero. When it is positive, the check passes and the factorisation goes on with a meaningless pivot.

An absolute epsilon would depend on the data's scale, so I'll compare v against the diagonal entry scaled by a relative threshold of 2^-44. That leaves a margin of about 16× above the rounding floor while still accepting genuinely independent columns. Writing the test as !(v > threshold) keeps NaN on the rejecting side. Tests should feed two exactly proportional float columns and expect the degenerate error, and also check that nearly but not exactly collinear data with a clear residual is still accepted.